The documentation-menu helpers in mainwindow still carry the old Hungarian, French-prefixed names (fun_Liste_Documents, fun_Libelle_Menu, gint_Nbr_Documents_Max). They clash with the English, namespaced style the rest of the codebase is moving to. They should read consistently, with behaviour left exactly as it is.

Today the documents listing returns nothing for an empty folder argument. Otherwise it asks the file-listing helper for "*.PDF" names and trims the result to the document limit of 20. The caption function doubles every "&" so that a file name shows literally in a menu. Nothing about that behaviour is wrong; only the names are dated. The shared helpers these functions call are also being renamed under a common namespace, so the listing call has to follow them to common::listFiles. I am renaming rather than adding wrappers over the old names, because aliases would keep both styles alive.

The header declarations and comments must change with the definitions. So must the menu construction code that builds the documentation items and the documentation tests, which need the new identifiers. The existing tests already pin down the behaviour: case-insensitive PDF matching, name sorting, the 20-item cap, empty results for missing or empty folders and for folders named like PDFs, and the ampersand doubling. They should pass unchanged apart from the names.